When a modal dialog run with doModal ends, keyboard focus does not go back to the control that held it before the dialog opened. For example, a modeless dialog's edit control loses focus once a modal dialog elsewhere closes. The focus should return to that control, as it does when the owner is activated again, so users can keep typing where they left off.

Right now doModal disables the owner, runs the loop, removes itself from the stack, re-enables the owner, destroys the dialog if needed, and calls setForegroundWindow on the owner. Nothing records or restores which window had focus, so after the dialog goes away the focus stays wherever the loop left it. I plan to capture a.focus() in a WindowRef before the loop starts, so a control destroyed during the loop reads as null rather than dangling. Afterwards I restore it only if that window still exists, is visible and is enabled, and only when a.focus() is empty, so I never override focus that something else has set.

There are two exit paths. One is the normal end, after setForegroundWindow. The other is the early return when the dialog was deleted inside its loop. A single lambda covers both. I'll also update the contract comment, and a test should check that the modeless edit control 100 has focus again after the modal returns IDCANCEL.